The general reference-line finder (LaB6, corundum and other standards) still reports its results through silicon-specific names. A line too strong for the reference is marked UnlikeSilicon, a refused set becomes NotSilicon, and the options and check types are named after silicon. The names should read as reference-neutral, so that results and code for non-silicon standards are not misleading.

The reference-line code in this file, CheckLineSet and DropUnlikeReference, borrows silicon's vocabulary. DropUnlikeReference marks a line far stronger than the reference predicts as PeakVerdict::UnlikeSilicon, and Seen counts that verdict as a line seen. CheckLineSet takes SiliconFinderOptions and returns SiliconSetCheck. Nothing in this logic is silicon-specific, so I am renaming rather than adding parallel types. Shared names keep one verdict set and one options struct serving both the silicon finder and the general finder, and no mapping between them is needed. The verdict becomes UnlikeReference, the check type SetCheck, and the options FinderOptions.

Behaviour must not change. Seen still accepts Found, Shared, OffTheLine and the renamed verdict. The header declarations and their example comments have to follow. So does the silicon side: DropUnlikeSilicon, CheckSiliconSet's strongestFound test, StrongLineAt, and LineSearch::check. The doc text for FindReferenceLines now says a refused set turns found lines into NotTheReference, so that enum member probably needs renaming wherever it is set. Any other users of the old names, such as reports, printed verdict text and tests, still need a look. Tests should pin that the LaB6 and corundum examples still give the same verdict under its new name.